The fuzz harness for SOAP unwrapping still drives the old, line-list form of the request interface. The handler and the unwrapping routine now take the request as one UTF-8 string with every line ended by CR LF. The harness should exercise that string form. It should also check that normalizing line ends in place gives exactly what splitting and rejoining gives, because a mismatch would silently change what handlers receive.

Right now the harness splits the fuzz input into a TStrings. It passes that list to UnwrapSoapEnvelope, which rewrites it in place. Then it re-joins the list with JoinLines before loading it as XML, both for the whole message and for the element handed on. The header now declares UnwrapSoapEnvelope as taking a string_view message plus an output Content string, and returning false with Content untouched when the text is not XML or has no body. So the old call no longer compiles.

I build the message by copying the text and running NormalizeLineEnds on it. I trap if the result differs from JoinLines(SplitLines(text)), which is the equivalence the header promises, and the fuzzer is a good place to pin it down across stray CRs, a lone final CR and empty input. I seed request with the message so the property still holds when unwrapping fails and leaves Content untouched. Both XML loads then use the strings directly. The check that the handed-on body content parses as a document stays as it is.